The Unifont hex and BDF glyph sources each carry their own copy of the Devanagari block storage, the single-code-point image lookup, and the code for loading from text or from a file. Any fix to one copy can miss the other. Both sources should share one implementation while behaving exactly as they do today.

Today UnifontHexSource and BdfSource both derive from GlyphSource. Each holds a private block_ array of optional GlyphImage sized kBlockSize, and each overrides image() with the same check: return nullopt unless the text is exactly one code point in the range from kBlockFirst up to, but not including, kBlockFirst + kBlockSize. Their fromFile functions repeat the same steps. They open the file, parse it, throw DeviceIOError if the stream went bad, and rethrow a SourceError with the path attached. Their string_view constructors also repeat the same istringstream step. I plan to move the storage and image() into a common BlockSource base, and the text and file loading into templates named readSourceText and readSourceFile.

Inheritance fits the shared state and the override. A template fits the loaders, because each one has to construct and return the concrete type. The stream constructors probably still fill block_, so I need to check that block_ is protected or has a setter in the base. A test should confirm that the bounds of image() do not move: code points kBlockFirst and kBlockFirst + kBlockSize - 1 are found, kBlockFirst + kBlockSize is not, and multi-character text gives nullopt. It should also confirm that file errors still carry the path.